Several GUI tests build a real folder tree view by hand. Each one creates a TQorShTreeView, configures a TQorShRoot without IDs and sets its root path. This copy-paste setup should live in one shared place, so every test gets an identically configured tree and future changes happen once.

Right now the chart drill-down test's fixture repeats five lines to make a tree view. It creates a new TQorShTreeView, builds a TQorShRoot, calls SetUsesID(false), sets the root path to the temporary directory and passes that root to SetShRoot. The screenshot test's GrabAnalysedWindow does the same thing with kTreePath. If the configuration ever changes, for example a new option on the root, these copies can drift apart without anyone noticing. I'll move the sequence into a small test-support header, tree_window.h, with a helper in a testing_support namespace. It takes a path and returns the heap-allocated view. Both call sites then become one line, and ownership stays as before: the caller still hands the pointer to the window.

The helper must keep exactly the old behaviour, SetUsesID(false) and SetRootPath on the given path, or the pixel comparison in the screenshot test would change. The new header also has to be on the test include path, and any other test that builds the tree the same way probably deserves a look so it can switch too. No new test is needed. The existing drill-down and screenshot tests passing unchanged is what confirms the refactor is behaviour-neutral.